The run report gives only whole-process CPU share and wakeup rate for each measured mode. When a mode costs more than expected, it cannot tell which thread is spinning or waking. I want the report to split each non-steady mode's cost per thread, listing the threads that actually did something with their CPU share and wakeup rate, busiest first. Then a regression can be pinned to a thread without attaching a profiler.

Right now RunReport::table adds one row per mode with an aggregate wakeups figure derived from mode.mode.cost. ProcStats has always read voluntary_ctxt_switches per task, but only to sum them. The other side of this work is to have ProcStats keep a per-thread record: name from comm, CPU nanoseconds from the first field of schedstat, and switches. It turns each record into a per-thread share and rate in ProcCost::threads, sorted by cpuShare descending. So the report only needs to render that list. I'll add a helper, threadBreakdown, that returns "n/a" when the cost is absent. It skips threads below 0.00005 share and 0.05 wakeups per second, so idle threads don't bloat the cell. It joins the rest with "; " and prints the share as a percentage with two decimals. If nothing passes the cut, it says "all asleep" rather than leaving the cell blank.

The per-thread rows go in a separate loop after the existing mode rows, so the main table layout stays grouped. The steady mode is skipped by address comparison with steady. The expected and limit columns are "—" because these rows are diagnostic, not pass/fail. A test should cover the empty cost, the all-filtered case, and the separator and ordering with two active threads.